When start-up asks for the missing logger INI and the user cancels the question or the file dialog, the settings file should stay exactly as it was. The test today checks only that no "logger-ini" entry appears. A rewrite that reorders, reformats or drops the user's own entries would still pass. Cancelling should leave the user's file byte-for-byte untouched, and the test should prove it.

The cancellation test currently writes a bare "<paths/>" and, after cancelling the file dialog, only asserts that orv.xml either does not exist or lacks "logger-ini". That misses two things. It never checks the file after the first case, cancelling the question. And it cannot see a silent rewrite: if start-up saved the settings back unchanged in meaning, a normalised "<paths/>" would look the same. So I want the settings written the way a person might type them, with extra blanks and a real attribute, copy-to='/copies'. A save by the program would probably normalise that and show up in the bytes.

I capture the bytes that writeSettings produced, via readWholeFile, before starting. After each cancellation I compare the whole file to them with EXPECT_EQ, and a streamed note says which cancellation failed. Checking for a missing key is not enough, because it passes while other content is lost. The splash-screen checks stay as they are, and nothing outside this test needs to change.